"Select File" on the picture views (wallpaper, power-on, TV and radio logos) only accepts a BMP or JPEG that is exactly 704 x 576. Anything else is refused with a format or size message, so users have to convert and resize pictures elsewhere first. Any picture format Qt can read should be accepted. A picture of another size should be scaled or cropped to 704 x 576, with the user choosing which and seeing a preview.

Today the shared helper behind "Select File", LoadChosenPicture, rejects any file name that is not a BMP or JPEG before decoding it. It also refuses any picture that is not 704 x 576. The wallpaper view and the logo view both pass through this helper. In the logo view, selectFile(tab) works per sub-tab 0 to 2 and keeps its state in a Page struct. Relaxing the format check happens in the helper. The helper also needs a way to ask "scale or crop?", which is a PictureFitChooser callback taken from picturefitdialog.h. When no callback is given, the picture is still refused with the size message.

In this header, each view holds its own m_askFit, which defaults to the preview dialog. Tests can replace it through setFitChooser, so they can answer without a modal window. The chosen PictureFit also has to be remembered per sub-tab, because each of the three pages picks its own picture. So it goes into Page as an optional, where empty means the picture needed no fitting. The wallpaper view gets the same pair of members. Tests should cover these cases: a 705-wide picture that is kept out with no message, a 720 x 576 PNG that is cropped, a 1024 x 768 JPEG that is scaled, and GIF and PNG files now being accepted. They should also check that the fit chooser is asked with the picture's original size.